Parts of the source don't match the project's formatting style. In this header, the trailing comments on the `Attribute` and `ExtentFlag` enumerators and on `Extent::flags` are hand-aligned to columns the formatter wouldn't pick. In the directory-listing tests, a couple of long lines run past the line limit. As a result, running the formatter rewrites these files, which adds whitespace noise to unrelated changes and would likely trip any format check. The files should match the formatter's output exactly, with no change to values, names or behaviour.

The enums here carry explanatory trailing comments that someone lined up by hand. In `Attribute`, the comments sit one space further right than the formatter puts them. It aligns each run of commented lines two spaces past the longest code in that run, and `kAttrDirectory`, which has no comment, ends the first run. `ExtentFlag` has the same problem in two groups, split by the uncommented `kExtentEncrypted` and `kExtentNotAligned`. The `kExtentShared` comment comes after the uncommented `kExtentMerged`, so it is a run of its own and stays two spaces after its code. In `Extent`, the formatter also wants `flags` followed by just two spaces before its comment rather than padding out to the comments above it. I'm not going to argue with those choices. The point is that the file should be a fixed point of the formatter, not a hand-tuned approximation of it.

I could tweak the formatter config so the existing layout survives, but that would shift style everywhere else for the sake of a few comments. The cheaper and more predictable route is to run the formatter and accept its output. The same pass reaches the listing tests: the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` gets broken onto its own lines, and the `std::all_of` check over `kAttrArchive` gets wrapped inside `EXPECT_TRUE`.

No enumerator value, bit, identifier or comment text changes, so nothing behavioural needs testing. The existing tests should pass untouched. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files may need the same pass, and I still need to look for them.